When a guard catches a panic and the process is about to terminate, the "panic" telemetry event is queued in the MQTT client but often never reaches the broker, because the process exits and takes the queue with it. The panic report should reliably leave before exit, without hanging the shutdown indefinitely.

Today internal::ReportPanic logs the error with the stack, calls Emit for the "panic" event, and returns. The guard then ends the process when `terminate` is set. Emit only hands the event to the MQTT client, so delivery happens later on the client's thread. The event we most want to see is the one most likely to be lost. The transport is getting a Flush that waits for every publication handed over so far, with a timeout. The Telemetry interface is getting a matching virtual Flush, so TelemetryT just forwards to mqtt_->Flush.

I only wait when `terminate` is true and the telemetry pointer is non-null. A non-terminating panic keeps the process alive, so its event goes out normally, and blocking there would only slow the guard. The wait is bounded by a small constant of a few seconds, because an unreachable broker must not stall the exit. A failed flush, whether from timeout or a client error, is logged as a warning and nothing more. Tests should check three cases: terminate triggers Flush with that bound, non-terminate never calls it, and a null telemetry skips it.